Reloading a launcher window definition through the headless reload tool fails whenever the form contains painted buttons, because their classes are unknown to the tool. Every class a launcher form can hold should be creatable, so that round-tripping works for all forms, not just some.

Right now Reload reads the input file, enables a headless window system at 1024 by 768, registers the standard control classes and the PNG image list classes, then parses the TPF0 data and builds the root with CreateRegisteredComponent. Any component whose class was never registered cannot be created, so a form that uses painted buttons probably breaks partway through and ends in the failure path. The painted buttons module presumably has its own registration entry point, RegisterButtonClasses, as the other libraries do. I'd call it right after the existing registrations, before the try block, and include its header.

I prefer that to registering button classes one by one here, since the module keeps its own list. A short comment should say the block is meant to cover every class a launcher form can hold, so new libraries get added here too. The tool may also need to link against the buttons library, and that still needs a check. A test should reload a form with a painted button and confirm the written output matches the input.